Typing an absurd duration such as "1e300min1e300" or "9000000000000000000h" can overflow the 64-bit sum inside DureeToSecondes, giving a wrong or undefined result. Any typed text should give a defined duration, at least one second and capped at the 32-bit maximum.

DureeToSecondes adds its parts into a qint64 and only clamps at the end. Hours are read with toLongLong and multiplied by 3600, so "9000000000000000000h" reads fine and then overflows the product. Minutes and the trailing seconds go through ArrondiPair, whose qint64 results for inputs like 1e300·60 are probably at or near the 64-bit limit, so adding two of them also overflows. Clamping after the sum comes too late. I will keep the sum as a double, which saturates instead of wrapping, and clamp that to 1..INT32_MAX. I will read hours with toInt and multiply by 3600.0, so an hour count beyond 32 bits simply does not read and is ignored.

The test should pin both cases. "1e300min1e300" must give INT32_MAX. "9000000000000000000h" must give 1, because the hours do not read and nothing else is left. Separately, I am moving the hour separator lookup into one shared SeparateurHeureLocale that rejects blanks, letters and quotes, so parsing and axis formatting agree.